The exchange monitor for the hydrosizer line shows the raw frames but not which values each read produced. Someone looking into a bad reading cannot tell which frame a figure came from, or what calibration did to it. Each hydrosizer read should carry the named values it yielded, showing both the raw number and the calibrated one, as the flotation and weigher lines already do.

The flotation controller already attaches a value note to the frame a signal was read from, with the raw and calibrated numbers. The weigher gets its own check that a total sits with its read and not with its acknowledgement. The hydrosizer controller still needs the same treatment. Its reads probably return several signals per frame, so all of a frame's values should go onto that one frame in panel order, not as one note per signal. Calibration must be applied under the signals mutex, as PollOnce already does for CurValues, so the monitor shows the same calibrated figure the product uses. Any annotation should be skipped when the link has no frame ring attached.

The test should attach a ring to the panel link and double PL1_GS's calibration. It then runs SetUpRun and one PollOnce and checks that exactly two records come back. The first should read "PL3_GS 8 = 8; TRTW_GS 7 = 7". The second should list PL1_GS, RV1_GS, PL2_GS and RV2_GS in that order, with "PL1_GS 1200 = 2400" proving that calibration is shown and not applied twice. That record should also be marked Good. The Pug implementation itself still needs a look to see where each read's values can be grouped.